Today any code can write raw JSON into a model's part of the simulated state, so a bad value such as a non-boolean `common_appdata` for files goes unchecked. Each model's data should be validated and touched through the transaction, giving clear errors instead of silently bad state.

Right now `initFiles` takes the whole state object and writes `state["files"]` directly. Callers do the same, for example a test helper that sets `t.state["files"]["common_appdata"]` and then calls `t.touch()`. Nothing checks that `common_appdata` stays a boolean. The other models (driver, service) follow the same pattern, so I'm moving them all to the transaction together. Init functions receive the `Txn` and write through `txn.edit("files")`. Readers use `txn.get(...)`. Each `registerModel` entry gains a validator. For files, the validator only has to confirm that `common_appdata` is a boolean, and otherwise report "common_appdata is true or false".

I'm keeping the validator per model and not doing a generic schema check. The models differ: the driver needs its version strings parsed, and the service needs its mode compared against a known set. Callers such as `commonAppDataFolder` and the test fixture need updating to use `get`/`edit`. The fixture no longer calls `touch()`, so `edit` probably marks the state dirty, but I should confirm that. A test should check that a non-boolean `common_appdata` is rejected with that message, and that toggling it still changes what `commonAppDataFolder` returns.